The command-line `set` and `dump` commands load and save ROMs through their own separate helper instead of the document code the editor uses. Size limits and save behaviour can therefore differ between the two front ends. I want both commands to open and save ROMs exactly as the editor does. `set` should rewrite only the ROM, leave every other file untouched, and create no new file next to it.

Today `CSetCommand::Run` reads the whole ROM into a `std::vector<uint8_t>` with `CRomImage::Read`. It takes the length from `rom.size()`, lets the module select, edit and store the entry in that buffer, and writes it back with `CRomImage::WriteInPlace`. `CDumpCommand` reads the same way, and its `WriteTable` takes the raw vector. That is a second ROM I/O path beside the editor's `RomFile` document, so the limit checks and save semantics can drift apart. I plan to open a `RomFile` through `CRomLimits::Open`, which probably applies the same size rules the editor enforces. Length and bytes will come from `Length()` and `Data()`, and saving will go through `Save()`. When the save fails I report its `FileResult::Message()`. The alternative is patching `CRomImage` to match, but that would keep two implementations to keep in step. Whether `CRomImage` has any callers left afterwards still needs a look.

The control flow should stay the same. An incompatible module is refused before anything is written. If `StoreEntry` fails, we return before `Save`, so the ROM is never touched. The biscuit notice is still printed before the write. `WriteTable` has to take a `const RomFile&`, so `Length()` and `Data()` must be usable on a const object. In the golden test harness I will add a check that walks the scratch folder and fails on any path missing from the source fixture. This pins down that a save leaves no temporary or backup file behind.